The thumbnail server keeps the whole DirectShow graph, with its decoders and their pictures, alive while it sends frame rows back to the client. For a native-size request, that graph should be released once per request after the grab, and the grabbed frame must survive the release. Failed grabs should release it too.

Today a native-size request grabs a frame, replies with the header, and then streams rows top-down. Nothing shows the graph being let go before or during that send, so decoder state and pictures probably sit in memory for as long as the rows take. I want the server to call the thumbnailer's ReleaseGraph once the frame is in hand. The frame bits must be owned by the thumbnailer, not by a decoder picture, so releasing the graph cannot take the frame with it. The failing path, "junk.bin" replying {0}, should also release once. The no-frame state must hold there: no thumbnailer left alive and no rows sent.

The test fake needs a GraphReleases counter that ReleaseGraph increments and ResetThumbnailerFake zeroes. In the native-size test I'll assert exactly one release alongside the existing header and row checks. Those row checks do not prove the frame outlived a real release, since the fake's ReleaseGraph only counts calls. In the failed-grab test I'll assert one release as well. Pinning the count at 1 catches both a missing release and a doubled one.